A loaded schema tree should keep what it read at load time. Today, if the schema file behind a slot is deleted or rewritten after loading, later class and attribute lookups follow the disk. A deleted file quietly gives empty definitions, and an edited one gives the new values, while the tree name still comes from the original read. Names and definitions should all come from the single read made at load. A change on disk should only take effect when the file is loaded again.

Right now every IniFile goes through AcquireDocument, which turns the path into a normalized absolute key and hands back the one shared IniDocument cached for that path. Before each lookup, IniDocument::Sync compares the parsed copy with the file unless writes are pending or a hold keeps it fresh. So the schema slot's IniFile, kept in slot.SchemaFile, rereads the file whenever it changes, and when the file is removed its definitions turn empty. Meanwhile TreeName was read only once, so the slot ends up mixing two readings.

I'll give IniFile a mode argument. In Snapshot mode AcquireDocument skips the cache and builds a private IniDocument marked frozen. Sync then returns early once the document is frozen and already known, so the first read still happens but nothing is checked against the disk after that. Freezing the shared cached document instead would not work, because every other IniFile on that path, including the save path, expects to see current content. A private copy also means writes made through another object on the same path never reach the snapshot. I'll pull the key computation out into a DocumentKey helper so both branches use it. OpenSchemaFileIntoSlot then asks for Snapshot mode, and every other caller keeps the cached behaviour.

The test should load a tree and then delete the file. Lookups must still return the original flags and definitions, and no dialog should appear. Next it rewrites the file with different values and checks the old values still come back. Finally it loads again and checks the new values appear. I should probably also look at whether anything writes through a slot's SchemaFile, since a frozen private copy would never see those writes from other objects.